From Lua, the task and task-status-detail classes carry a garbage-collection hook and nothing else. The category, category-manager and record-related classes show only what the registration table gives them. So a script that gets a task, a P2SP task, a status detail or a category object from the kernel can hold it but cannot query or drive it. Scripts need the real method sets on these classes so they can work with tasks and categories directly. Each derived P2SP class should still resolve through its base class as it does now. The other classes should register as they do today.

The registration loop walks a fixed table of class name, method list and base, and hands each entry to RegisterLuaClass. For kTaskClass and kTaskStatusDetailClass the method list is only GcOnly of a LuaHolderGc that names both the class and its P2SP subclass, so the finalizer accepts either userdata. kP2spTaskClass and kP2spTaskStatusDetailClass get DerivedMethods() and chain to their bases. Scripts can therefore release these objects but call nothing on them. The category and category-view entries are also GcOnly, and kCategoryMgrClass gets NoMethods().

For the task side I plan to put TaskMethods(), P2spTaskMethods(), TaskStatusDetailMethods() and P2spTaskStatusDetailMethods() straight into the table, taken from a task-classes header. Those entries already exist, so swapping the method list in place keeps the table readable and the base links unchanged. The base tables must still carry the holder finalizer, and it must still accept the P2SP subclass. Otherwise collecting a P2SP task that falls back to the base __gc would leak or fail the type check. That needs checking when I write TaskMethods().

The category and record classes are spread over many rows, and their methods live in the new category-classes translation unit, next to the manager's event sinks and row helpers. Instead of editing each row, I'll ask CategoryAndRecordMethods(c.name) for an override and fall back to c.methods when it returns null. That keeps the category knowledge in one place and leaves every other class's registration as it is. One risk is that the lookup matches on the name. It must return null for any class it doesn't own, or some unrelated class would quietly lose its table. Whether it compares pointers or strings still needs a look.

A test should check several things. Every registered class resolves its expected methods, and P2SP task and P2SP status-detail objects reach base methods through inheritance. Collecting a P2SP task or detail runs the holder finalizer once. Classes outside the category set keep the exact method tables they have now. The category manager's attach path should also be covered, including a core AttachEvent failure, which comes back to Lua as the core's result alone.